Several sources and tests no longer match the project's configured formatting style. Many lines run past the column limit, and one include block is out of order. The code should be brought back in line with the formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same. This matters because formatting drift makes diffs noisy and reviews harder. It also means anyone who runs the formatter locally ends up with unrelated churn in their changes.

In this test file, three statements are wider than the configured column limit. The first is the `logger` member initializer that wraps a `ConsoleLogger` at `LogLevel::Info` in a `Logger`. The second is the braced list of file names in `SelectsExactExtensionsAndSkipsHiddenItems`. The third is the `EXPECT_EQ` that counts directory entries with `std::distance` over a `directory_iterator` and expects 3. The same pattern of over-long lines shows up elsewhere: in the other test fixtures' similar `logger` members, in some long assertions, in a lambda, in an inline override, and in some wide function signatures. One file also has an include of the strategy header placed ahead of the options header, which breaks alphabetical order.

I'd rather run the project's formatter across the tree than wrap lines by hand. Its output is reproducible, so the next person who runs it gets no diff. Hand-wrapping would probably break lines in different spots than the tool and bring the drift right back. The tool also handles the cases that go the other way: it collapses a short constructor body onto one line and reorders includes.

The main risk is meaning, not layout. Every string literal, the order of entries in the name lists, and every expected value such as the 3 must stay untouched, and only whitespace and line breaks may move. Reordering includes could in principle expose a hidden dependency on include order, so it is worth a quick build check. Nothing new needs testing: the existing suites should pass as they are, and a formatter dry run over the sources should report no changes.